Deleting a mission or single battle silently deletes the file permanently whenever no trash can take it, so a mistaken click cannot be undone. When the trash is unavailable, the file should stay put and the player should be asked before anything is deleted for good. Separately, a copy under a new title can be left behind under the old title if the retitle fails.

Right now deleteMission takes one file and returns a plain Report. It moves the file to the trash, falls back to a real delete when there is none, and counts a missing file as deleted. deleteSingleBattles has the same contract for the player folder. That fallback is the trouble: the UI never learns that a file went for good. I'll have the delete functions take a mode. In TRASH mode a file no trash accepts stays where it is and is listed separately with its reason. FOR_GOOD is for after the player has confirmed. The result needs the report, that list, and a count of files that were gone already, so callers can word their messages. One function over a list with progress covers both missions and battles, and deleteSingleBattles can delegate to it.

copyMission currently copies and then runs PUTENTRY on the target as a second step. A failure in that second step leaves a copy with the old title. When a retitle is planned, I'll read the source, apply the title in memory, and write the target once. Tests should pin several things. A trash failure leaves the file in place and puts it in the not-trashed list. FOR_GOOD still reports a "busy" failure. Callers that use .report still behave as before.